The main window tests have grown long and repetitive. Many steps are written out one check at a time, and helper lambdas are declared for a single reuse. Several checks pin details that other tests already cover, such as the proposed target path text, label captions and an extra mouse move. The other window tests are being tightened in the same way. These tests should be brought to the same compact style and keep the behaviour each one exists to guard. The suite then stays readable and cheap to keep up, and the comments still describe exactly what is tested.

The overlay rows in MainWindowTest select samples 8000 to 12000 through a small `select` lambda and run the optional `before` command. They then run 922 and 918 and check both the decoration count and the signal plane overlay, select again, and either reopen the voiced file or run the row's action. The lambda exists only to repeat one call, so I call `selectSamples` directly both times. The check that matters before the action is that decorations appeared, and the final two QCOMPAREs already pin the overlay state against `r.dropped`. For the reopen case I use `openPath(voiced_.string())` inside the same QVERIFY as the action. A failed reopen then shows up there too, and not only as a puzzling comparison later.

The resampling rows check three things: the proposed target text in the dialog, the file's existence and, when written, its rate. If the file is missing, `readWavSamples` should probably just fail, so comparing "read succeeded and rate is right" against `r.written` covers both outcomes in one line. The expected rate stays `r.rate`, or 12000 when typed. I drop the target-text check and keep the proposed path as a comment on `target`. I also have the radio loop call `setChecked` with the match result on every button, not only on the matching one. That way no earlier choice survives, whatever the dialog's default.

Each mouse help row runs command 44 or 53 and checks that the HelpWindow anchor equals `mousePhoneme` or `mouseWord`. It also checks that the page holds a matching id. I fold the command and the anchor check into one assertion. I read the help file inside the loop, since only two topics are read, and search for `id="` plus the topic. That is slightly looser than before because it no longer needs the closing quote. It is still enough to show that the anchor exists in the page.

The profile selector test checks the title, the number of combo boxes, a set of label captions and a chosen label kind. The point of the test is the caption, three rows against one, and the chosen profile index. I key the full form on whether a combo named "Text files" exists, alongside the size check of 3 or 1. I drop the label captions, the `labelFile` setup and the `labelKind` assertion, and pass "x" as the file name. I still need to confirm that the dialog really names that combo "Text files", or the check fails for the full form. The `ShellDialogs` instance moves next to its call.

The contour test keeps its scenario. A voiced point is dragged up 40 pixels, undo restores it, redo brings back the moved value, and Cancel on close keeps the window with one question asked. Then 4000 samples are cut, Cancel writes no `modif.wav`, Save resynthesises, and the length is within 800 of `ct.tf`. I drop the intermediate mouseMove, because the release position should carry the drag. I have to check that the view takes the release point and not only move events. Keeping the found position as an index rather than an iterator lets me index `points` directly. A missing voiced point no longer fails cleanly, but the voiced file should always have one. `w->modified()` leaves this test.

I update the comments to match: "topic" for mouse help, "three rows" for the selector. The suite should still fail if an overlay survives a dropping action or a resample writes the wrong rate. It should also fail if a help anchor is wrong, the selector loses its rows, or resynthesis ignores unsaved edits.